The downloader keeps every picture whole in memory and only writes it to disk once the whole answer has arrived. A very large picture, or a forum answer that never ends, can therefore eat memory with no bound. A disk that fills partway through a picture should not leave partial data that blocks the pictures after it. Pictures should go to disk while they arrive, with a firm limit for one picture. Page and album answers should stay under their in-memory cap. The whole-flow fault tests should prove all of this, including how much memory a run holds at its peak.

Today the saving side has one entry point, `writeFileAtomically`, which takes the whole body as one `string_view`. It writes that body to a temporary file, flushes only when it replaces an earlier file, closes the file and renames it into place. Because it wants the whole body, the download path probably gathers each picture fully in memory first. A picture of 128 MB is held whole, and an endless one grows until something breaks. The fault table already covers pages and albums that stall or are cut mid-body, using small one-off helpers (`pageCutMidBody`, `pageStalling`, `albumStalling`). It has no row for an endless answer, a dripping picture, or a disk that fills in the middle of a picture, and nothing in it looks at memory.

My fix is to save pictures piece by piece. A started file takes appended bytes under a temporary name and is either committed into place or discarded. Tightening the in-memory cap would not do. A 50 MB album page already fails by design at that cap, yet a 128 MB picture has to be saved whole, so pictures cannot go through the same path. Streaming also lets the program stop a picture at its own limit of one gigabyte. The file should probably be started before the request goes out. Then a picture with nowhere to go is never fetched, and the other tests check exactly that.

For the fault tests, I replace the one-off helpers with `pageEnding`, `albumEnding` and `pictureEnding`. Each takes a `Reply::Ending`, so stall, cut, drip and endless are all written the same way. `pictureMegabyte` supplies a megabyte of picture 2's bytes for both the large answer and the endless one. `repeated` has to move above its new user. Each row gets a `peakMemoryGrowthBelow`, where 0 means not measured. When a row sets it and the build can measure it (not under AddressSanitizer), I start a new kernel peak and assert that the kernel agreed. After the run I record the growth as a property and compare it with the row's bound.

I need two bounds. Answers passed on piece by piece may hold about 100 MB of buffers. That is smaller than the 128 MB picture and far below the gigabyte an endless picture reaches, so a body kept whole fails the check. Answers read into memory may fill `kLargestAnswerInMemory` plus that same slack before they are given up. The endless page is given up at the cap, leaves no title and shows the folder message. The endless second album page keeps the first two pictures saved.

The edge cases need care. In the endless-picture row the disk takes one and a half gigabytes of writes. If the program let picture 2 run past its one-gigabyte limit, there would be no room for picture 3, yet the test machine's own disk is never filled. The 128 MB picture uses `repeats` on the reply, and the expected body is stored in `servedBodies` so it can be compared whole. For the mid-picture disk fill, picture 2 is four times `kLargePicture` on a mount with `kLargePicture` of room left. Picture 3 fits only if the half-written picture 2 is removed. A shared `leaveRoomOnTheMount` helper does the filler work for both mount rows. The dripping picture has to end as failed through the stall rule, not hang.

Outside this table, the file-system tests should switch to a small save-whole helper built on start, append and commit. They also need a test that pieces stay under a temporary name until commit. A download test should check that a dripping picture's prefix is visible on disk while it arrives and that nothing is left after the picture fails.